Dense line plots draw much slower than they should. The fast path that takes a stretch of the item index inside one pixel column works only for blocks. Even for blocks it falls back to drawing the records one by one whenever the last point's row is the low or high end of the column's span. Smooth signals end most blocks at exactly such a point, so the slow path is the common case. Groups without marks never get the column path at all. The wanted outcome is the same pixels, drawn without visiting records in these cases, and a benchmark to profile full scene paints.

StretchPass currently sorts a stretch into kPassColumn only when it is a block. When the last line point's pixel F sits at Lo or Hi of the other points' span, it cannot tell from the summary whether F gets painted. F might belong to the earlier points, or only to a trailing run of points equal to it. So it refuses, and the stretch is drawn from its records. The caller learns about the next block through NextBlock(B, S), keyed by block number. That only works for blocks, and only when S ends with line points.

I can settle the ambiguous case when the line carries on. If the block right after the stretch belongs to the same plot and has a line point off F, the segment leaving F paints F anyway. A new LineGoesOn(S, Next, Column, Row) answers that, and StretchPass takes it as a GoesOn flag. Lo equal to Hi needs care: then every point is F's and none paints, so the flag must not turn that into a painted pixel. Only where the line may really end at F do I still use the records. I also let groups without marks take kPassColumn. To find the following block from either a block or a group, I look it up by starting item (BlockAt(First)) instead of by block number. PassStretch then takes First and a Block flag in place of the block index, which took -1 for a group. All its callers and the internal NextBlock uses have to move over, and the big comment on the pass kinds needs updating.

Tests should compare pixels against record-by-record drawing in several cases. They should cover a block ending at its column's min and at its max, with the next block moving away and with it staying on F. They should also cover the last block of a plot, Lo equal to Hi, and a mark-free group in one column. A benchmark repainting each scene alone will show the gain.